The EDS export keeps its own copies of the project's document file names, root and field names, and its own wording for some errors, so it can drift from the compiler and the SDO editor. It also reads each SDO mapping document twice: once to collect objects and once more for the duplicate check. The two reads could disagree, and the range check only looks at the index. The export should read each document once and use the same document definitions, field names, range rules and messages as the rest of the project. A row should be refused for the same reason everywhere.

Today readEdsProject works with literal names. The PDO tables come from "pdoJ1939.xml" and "TpdoJ1939.xml" through ProjectDocument::loadIfExists, walking the "PDOJ1939" root and reading "COB-ID" and "Dimension". readMapping loads "RInfoCob.xml" and "TInfoCob.xml" the same way. It flags any index below 0x2000 with indexRangeMessage and folds each row into project.objects. Then refuseConflicts calls findMappingConflicts(folder), which opens both mapping documents a second time to look for objects declared twice. The conflict sort also compares against the literal "RInfoCob.xml" to put received rows first.

The compiler and the SDO editor are moving to shared document definitions: documents::rpdo, documents::tpdo, documents::sdoMapping(side), DocumentFile, and field constants such as field::kCobId. I want this file on the same footing. That way a renamed file or field is changed in one place. The second read of the mapping is the larger issue. Objects and conflicts should come from the same rows, so I read each side once with readMappedObjects and pass those vectors both to the object builder and to findMappingConflicts(received, transmitted). The third argument I pass is true, and I still need to confirm exactly what it selects. The comment I leave says only that the EDS takes the objects and their sizes from the mapping.

For the range rule I switch to objectRangeMessage(row.index, row.subIndex). It returns an optional message, so whatever the shared rule decides is what the export refuses. That probably now covers the sub-index as well as the 0x2000 floor. Refused rows stay as MappingConflict entries with the document name and row number. The PDO count limit keeps its check against kPdosPerDirection, but the text comes from pdoCountMessage() so it matches the editor. Its prefix is still the file name and row.

I considered keeping readMapping and only swapping in the constants. That would leave the double read in place, and a conflict list built from a different parse than the objects. Passing the rows through removes that. It also means refuseConflicts no longer needs the folder at all.

There are a few edge cases. A missing PDO document must still yield an empty table, so I rely on DocumentFile::load returning false in that case. The conflict sort keys on documents::receivedSdo.fileName, while the names I attach in the object builder come from documents::sdoMapping(side).fileName. The two must resolve to the same string, or received rows stop sorting first. I'll check that they do. The received side keeps read-only 1 and the transmitted side 0, and sub-entries are still stable-sorted by subIndex. The dependencies change from documents/DocumentFiles.h, documents/Error.h, documents/ProjectDocument.h and editors/SdoObjectRules.h to core/Error.h, documents/MappingConflicts.h and documents/ProjectDocuments.h. The tests include core/Error.h in place of documents/Error.h.

Tests should pin down several things. A fifth PDO row still throws with the file name and row number. Rows with an index below 0x2000 are refused and nothing is written. A sub-index the shared rule rejects is refused too, if the rule covers it. An object declared on both sides is reported once per row, with received rows listed first. A project missing either PDO or mapping document still exports. The EDS objects and their sizes should stay as they were for a valid project.